The randomize benchmark compares the window's randomize command against only one floor: the engine running a single UPDATE of every row in one transaction. The indexes on the random column are kept up to date row by row during that UPDATE. That can make the floor slower than what the engine can really do, so a ratio against it may flatter the program. I want a second figure for randomize. It should time the engine doing the same renumbering the way a bulk job would: the indexes on the number dropped, the update done, the indexes made again, and their statistics put back. It should also check that the rows really were renumbered, the way the existing figure does.

At present, `long_work_figures` builds the randomize figure in one loop. For each repeat it copies the database fresh and runs the window's randomize, whose wall time goes into `engine.runs`. Then it copies the database again, opens it with `PlainEngine` in WAL with synchronous=NORMAL, and times one BEGIN; UPDATE quotes SET random = ...; COMMIT as the floor. `renumbered` counts the changed rows on both copies. A failure is recorded if more than 10 rows kept their number. The timing block is inline, so I cannot reuse it for a second variant without copying it.

The problem is that the UPDATE touches an indexed column. SQLite keeps every index that includes `random` up to date entry by entry, and that is probably most of the cost. A bulk import figure already exists for the same reason. Randomize needs the same treatment, or the target ratio means less.

I'll pull the engine timing into a function, `plain_randomize(path, bulk)`, that returns milliseconds. The non-bulk path must keep the existing behaviour: the same pragmas and the same UPDATE in one transaction. It issues BEGIN, the UPDATE and COMMIT as separate execs rather than one batch string, which should not change anything that matters. In bulk mode, still inside the transaction and inside the timed span, it finds the indexes on `quotes` from sqlite_master, keeping only those whose `pragma_index_info` names `random`. It requires `sql IS NOT NULL` so that automatic indexes behind constraints are skipped, since they cannot be dropped and remade. It drops those indexes, runs the same UPDATE, and recreates each index from its stored SQL. Recreating an index does not restore its sqlite_stat1 row, and the planner would then behave differently afterwards. So before each drop I save that index's stat rows and insert them back after the rebuild. I read the stats only when sqlite_stat1 exists, since a database that was never analyzed has no such table. I think DROP INDEX also deletes the stat rows for that index, which is why I save them first and do not try to update them in place. The stat insert uses 'quotes' as the table name, which is fine because I only select indexes on that table.

I'll keep the existing figure and add a second one next to it, not replace it. The old number stays comparable with earlier results. The new figure, `randomize_bulk_name`, is a copy of `engine`: same size, `Target::ratio(1.5)` and paired. Its `runs` are the same program runs, assigned after the loop, and its own floor runs come from a third fresh copy, `long-randomize-bulk.mdb`. Each copy needs to be removed once it has been counted, so no temporary files are left behind. The `wanted` filter has to include the new name so it can be selected on its own. The figure is pushed right after `engine`.

For checking, I'll reuse the rule that more than 10 kept rows means failure, and apply it to the program's count and the bulk count together. The note gives how many rows the engine renumbered and describes the floor. One edge case is a database with no index on `random`. The bulk path then only looks for the indexes and the statistics table, and otherwise matches the plain floor, which is still a correct result.

A test should confirm three things. After a bulk run, the same set of indexes exists with the same SQL. Their sqlite_stat1 rows match what was there before. Almost every row has a new `random` value, strictly between 0 and 1. It should also check that the plain path gives the same renumbering as before.